Every SIMD lane layer carries the widened distance math as a two-member "doubles" struct: one widen that produces both halves, plus add, mul and root that each repeat the same operation on .low and .high. The scalar layer has to pretend its one double is that pair. I want each layer to describe just one half of its lanes as doubles, with the shared kernel driving both halves. The layers then shrink, and the scalar case stops being a fake pair.

Right now sse2_lanes defines doubles as a struct of two __m128d. widen fills both halves at once, from _mm_cvtps_pd of the low two floats and of _mm_movehl_ps of the high two. add and mul apply _mm_add_pd and _mm_mul_pd to each member, and root takes square roots of both halves and joins them with _mm_movelh_ps. The neon, avx2 and avx512 layers repeat the same pattern with their own intrinsics. Only root needs both halves together, so I'll make half the plain __m128d. widen splits into widen_low and widen_high. add and mul work on a single half, and root takes low and high as two arguments. The kernel's push_from then calls a small distance helper that widens, squares and sums each half separately and gives both sums to root. Keeping the struct and only adding helpers would leave the per-member duplication in every layer, which is what I want to remove.

The arithmetic has to stay the same. It is the same intrinsics in the same order, so each lane should still round exactly like the scalar hypot path. The scalar layer gets half = double, both widens return the value, and root ignores the second argument. The kernel's comment on what a layer supplies needs rewording to match. A test should check that every layer's output is bit-identical to the scalar one, including lanes at distance zero that take the coincident path.